The data-file dump tool checks the input before loading it. That check still goes straight to the standard library's filesystem and stdio calls, while the loader now reads game files through the host file layer. Because of this, the tool's verdict on a path such as "missing", "a directory" or "empty" can differ from what the runner itself would see. The tool should judge files the way the runner does and keep the same messages. It should also use the runner's renamed chunk-reader registration entry point, so it keeps loading with exactly the runner's readers.

Today `Unreadable` asks `std::filesystem::status` for the path's type. It maps not-found, directory and non-regular types to their messages, and an error code to "cannot be read (...)". It then opens the file with `fopen` and reads one byte to decide whether the file is empty. `ReadWholeFile` in the loader now opens, sizes and reads through `HostFile_Open`, `HostFile_Length` and `HostFile_Read`, so this pre-check is the last place in the path that reasons about files on its own terms. I'll drive it from `HostFile_Stat` instead. Its kind gives me missing, directory and file, and I keep "is not a regular file" for anything else.

Readability is still checked with `HostFile_Open` in read mode, closed at once. Emptiness comes from the size that `HostFile_Stat` reports rather than from reading a byte, so the file is never read in this check. Two points still need a look. The open-failure message still uses `strerror(errno)`, so I need to confirm that `HostFile_Open` leaves errno meaningful. The separate "stat failed with an error" message goes away, and I should check which kind `HostFile_Stat` reports in that case. If it is not missing, directory or file, it now lands on "is not a regular file".

The registration entry point has been renamed to `GameFile_RegisterChunkReaders` next to the game file code, so the call here changes with it. The test helper's `RunnerLoads` calls the same function. Tests should pin the messages for a missing path, a directory, a zero-length file and an unopenable file, plus a normal file passing with an empty result.